The picture-conversion window now remembers its stitch, reduction and outline choices between showings. Gui tests must stay independent of one another, so a choice kept by one test should not change what the next test sees. Each test has to start from the window's own defaults.

Today GuiTest::SetUp opens a temporary QSettings for the "Glintweave" organisation and application. It clears only the "ImportPicture" group, so each test starts from the import dialog's defaults. The scan window now keeps its choices under "ConvertPicture". It stores them through KeepChoices and reads them back in FormShow through RestoreChoices. A test that picks peyote or a reduction would leak that choice into any later test that shows the scan window, and the order of tests would start to matter.

I'll keep one named QSettings object instead of the temporary. I'll remove both groups from it and call sync() before any form is created. The sync matters because the window probably opens its own QSettings, and the cleared state has to be on disk before that happens. The new ScanWindow test checks that the choices survive hiding and showing the window again. It also checks that hand-edited values which match no menu item fall back to BPsquare and ReduceNone. It depends on this reset so that it starts clean and does not leave its deliberately bad values behind for the next test.